When quillmoor-cli is given a named pipe or a device such as /dev/null as its output (wordlist -o, create -o, dispersion --svg), it does not write into it. It replaces it with an ordinary file of the same name, so whatever reads the pipe never gets the output. Any output target that is not a regular file should be written into and left as it is.

The analysis commands (collocates, dispersion, ngrams) also need end-to-end coverage. They should reject bad options with clear messages, report when no word matches, and respect the run's stop-word and minimum-frequency settings.

Every file the tool writes goes through WriteFileAtomically. It makes a scratch file beside the target and commits it over the path, which is right for a regular file because a reader never sees half a word list. For a named pipe or a device, that commit swaps the special file for a plain one, so nothing reaches the reader and the pipe is gone afterwards. I want a stat check first. When the path exists and is neither a regular file nor a directory, I open it with O_WRONLY, O_CLOEXEC and O_NOCTTY and stream straight into it through a PosixWriter. The regular-file case and the case where nothing exists yet keep the scratch-and-commit route unchanged.

I could instead catch this in the CLI's WriteOutput, or in the new WriteTo that takes the target directly. But wordlist, create and the dispersion SVG all end up in the same low-level write, so the fix belongs there. Fixing it there also covers any other caller. I leave directories out so that they still reach the existing path and fail there rather than being opened. Because stat follows links, a symlink pointing at a pipe is also written into, which is what a user would expect. One thing to keep in mind is the existence check in WriteTo: a pipe already "exists", so with the overwrite warning on the user may be asked first. The test passes -f to wordlist and create so that question does not get in the way.

The pipe test has a trap. Opening a FIFO for writing blocks until a reader is there. So the test opens the read end first with O_NONBLOCK, runs the command, and reads afterwards. That only works because these outputs are small enough to fit in the pipe's buffer, and I note that in a comment. After each of the three commands, the test checks three things: the exit status is 0, lstat still reports S_ISFIFO, and what was read contains "love". This file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and lstat.

The second test pins down the analysis commands from the outside. Each bad invocation must exit with kExitUsage and give a message naming the problem:
- collocates without --keywords or --keywords-file
- --svg given "-"
- a --window with zero words on each side
- an unknown --measure
- an n-gram size outside 2 to 6
- create -m 1
- options that belong to another command, like kwic --window or ngrams --svg

I also pin one parsing subtlety: with -q placed before ngrams, "-n 3" is not read as the size, and the tool complains about more than one input file. Separately, a keyword that matches nothing must exit with kExitNoMatch and say that no word of the input matches the keywords.

The settings need care too. Collocates should count "the" only when -s none unloads the stop-word list. That is presumably what the word flags taken in TakeExploreSnapshot provide, since they mark each word as allowed or stop. For -m, ApplyOptions currently always turns it into the word list's infrequent-word threshold. For an analysis command it should instead filter that command's own rows, so I guard that branch with IsAnalysisCommand. Otherwise ngrams -m 2 would quietly drop rare words before any n-grams are counted.

For the bigram check, the CSV output should begin with the header "ngram,frequency,first_line,last_line" followed by CRLF. I walk each CRLF-separated row, read the number after the first comma, and expect it to be at least 2, with at least three rows in total. This assumes the n-grams themselves contain no commas, which holds for space-joined words from river.txt.